The server tests only ever run one server over its own SQLite file, so nothing checks what happens when several server processes share one PostgreSQL database and the same recording reaches two of them at the same moment. That is how the board is meant to be deployed. A race there could give duplicate board entries, or both servers could claim they made the same game. I want a test showing that two servers on one PostgreSQL database, sent one recording at once, agree on the entry ids and make each entry once. The test should skip cleanly where no PostgreSQL is available.

Today RunningServer always builds its store with openStore on a "sqlite:" path inside a temp folder. The folder name is derived only from the process id. Every server in a test binary would therefore land in the same folder, and two at once would share one SQLite file and one API folder. To test concurrency on PostgreSQL I need the helper to take a database URL as an optional second argument, with an empty string still meaning SQLite in its own folder. Each instance also needs a distinct folder, so I'll add a static counter, s_servers, and append it to the folder name. An inline static int is enough, since the counter is only bumped in the constructor on the test thread.

The test itself starts two RunningServers pointed at "postgresql://", letting libpq pick up connection details from the environment. It posts the same replay text to both from two threads and joins. When PGHOST is unset it calls GTEST_SKIP, because scripts/test is what provides a database under pg_virtualenv. Before starting, it has to wipe any tables an earlier test left behind. That means entries, recordings, schema_version and now score_counts too, which the store probably creates alongside the others. The store test's setup drops the same list and gets score_counts added, so the two stay in step. I'll use libpq directly for the reset, setting client_min_messages to warning so DROP IF EXISTS notices don't spam the output. That needs libpq-fe.h, and cstdlib for getenv. The test target probably already links libpq through the store; that still needs a look.

What the test should pin down: the recording holds two finished games, so each reply lists exactly two entries. For each game the id must match between the two replies, and exactly one reply may mark it "new". Comparing a["new"] with b["new"] for inequality expresses that without caring which server won. Finally, the board fetched from one server must list two entries, so no duplicates slipped in. I only index fromOther after asserting the entry count on fromOne. If the other reply is malformed, the json access will throw and fail the test, which is acceptable.

One edge case is that the racing thread might finish before the main thread posts, so no real overlap happens. The test still passes in that case, meaning it can only catch a race, not guarantee hitting one. Starting both requests as close together as possible is the best a plain test can do here.